A unit that stores user coefficients of 1.050000 and 0.950000 shows up wrong in the calibration grid and the RTX calibration window. They read as 4999 and -5001 instead of 5000 and -5000. The window also complains that -5001 is out of range. These values are exactly the ends of the correction's range, so they should display exactly and open without any message.

Today the conversion from a stored coefficient to the integer shown in the User column gives 4999 for 1.05 and -5001 for 0.95. My guess is that it scales the decimal coefficient and then truncates or floors it. Neither value is exact in binary, so both are pushed just past an integer boundary. The -5001 falls outside what the entry accepts. The window then reports "User Coefficient (-5001 ) out of range." and holds 4999 on the other output. The fix should convert to the nearest integer, so both grid cells read 5000 and -5000 and the centred flag stays as it is.

The window code needs the same conversion, so its tests drop the out-of-range expectation and expect no message boxes. Genuinely out-of-range values such as 1.07 (7000) are the edge case to watch. They should still display without a message box, and a checked output nobody typed into should be written back exactly as it came. Tests should pin the grid cells, the empty message list, and the record returned to the unit.